Every change to the notification click map currently writes the click file to disk while the lock on Shell.clicks is held. That happens when a click is recorded, when one is taken and when notifications are cleared. Disk I/O inside that lock stalls every other thread that touches the map, including the path that shows a notification. The file should be written off that lock and off the caller's thread. It must still always end up reflecting the latest change to the map, even when several saves race each other.

Right now save_click_map takes a const Shell and the ClickMap, renders click_map_text, and calls write_click_file (temp sibling plus rename). It is called from record_click, take_click and clear_notifications, each time with shell.clicks.lock held. So the write happens under the lock and on whatever thread made the change. The obvious fix is to move the write onto fw::spawn_blocking. Doing only that creates a new problem: two workers can finish in either order, and an older map could overwrite a newer one.

My plan has three parts. First, I split the work into a snapshot step, click_snapshot. It runs under the clicks lock, bumps a generation counter stored on ClickMap and renders the text. Because the number is taken under the same lock as the change, the numbers follow the order of the changes. Second, save_click_map takes that ClickSave on a worker. It holds a separate writer mutex on Shell (ClickWriter) and skips any generation at or below the last one written. Using a separate mutex keeps disk I/O away from Shell's locks. A failed write still records its generation as written, so an older snapshot cannot land after it and replace the intended state. Third, save_click_map_later returns early when there is no click file, and otherwise captures the shared_ptr<Shell> so the Shell outlives the worker. record_click therefore has to take the shared_ptr instead of a Shell&, and all three callers release the lock before scheduling the save.

For tests, the existing direct saves change to pass click_snapshot(m). The take_click test needs wait_idle before it reads the file. A new test should hand the newer snapshot to the writer before the older one and check that the newer contents remain. It should also fire many racing background saves and confirm that the file ends at the last change.